The reconstructed command line currently puts double quotes around any argument that contains a space. Only the program path should get quotes when it holds a blank. Every later argument should appear exactly as passed, after a single space, so the output matches the expected command-line format.

Right now commandLine reads /proc/self/cmdline and splits it into NUL-separated arguments. For each argument, flushArg puts a space in front whenever out is already non-empty, and it wraps the argument in double quotes if it contains a space. That second rule applies to every argument, not just the first. The expected format quotes only the program path and leaves the rest verbatim, so arguments with blanks come out wrong. There is also a subtler problem: keying the separator on out being non-empty means an empty first argument would drop the separator before the second one.

I'll track the first argument with a boolean that is cleared after the first flush. That flag decides both the quoting and the leading space, which fixes both problems at once. A test should check a program path with a space (quoted), a later argument with a space (not quoted), single spaces between arguments, and a command with only one argument.